The test oracle's plain backtracker only returns the first solution. Batch solving work needs tests that can also check how many solutions a puzzle has, up to a limit. Puzzles whose givens repeat a digit must report none. Existing tests must keep comparing first solutions.

Today oracleFirstSolution backtracks in index order with digits ascending and stops at the first full grid, or returns "". It never checks the givens against each other, so a puzzle whose givens already repeat a digit could still be searched around. The new batch solve relies on a fast solver's CountSolutions with a limit of 2. Tests of it probably want an independent count to compare against, not only a first solution. I am replacing the function with oracleSolutions(digits, limit), which returns a count and the first solution. The old function could stay beside it, but one backtracker keeps the two answers consistent.

Before searching, I blank each given in turn and check it against the rest with fits. If any given clashes, I return an empty result. The solver then counts every full grid and records the first one. The digit loop stops once the count reaches the limit.

Call sites change to oracleSolutions(..., 1).first. This one, which compares against the expected solution or "", and the generator check, which asserts the first solution is non-empty, keep their meaning. <utility> is needed for std::exchange.